The skinned windows are hard to use from the keyboard. When the focus moves between controls with the keyboard, nothing shows where it is. Choosing a unit rewrites the list, and the list loses both its focus and its scroll position. Only the main window treats a desktop close (Alt+F4, a panel's close) as its own close button; other windows just close without their usual exit. A window also can't be made to ignore input without being drawn greyed over its skin's colours.

Right now only frmMain overrides closeEvent: while it is a loaded form, it ignores the event and calls imgClose_Click. Every other SkinnedWindow takes the plain close and skips its own way out. I'll move this into the base class. It gets a closeEvent override, and a virtual DesktopCloseRequest whose default is imgClose_Click. frmMain can then drop its copy, and a window like ExerciseWindow can send Escape to the same place, or delay the close until its close button is back.

For blocking input, setEnabled(false) is the obvious tool, but it greys the skin. Instead, SetInputBlocked installs the window as an application event filter. The filter swallows presses, releases, double clicks, wheel, key events and ShortcutOverride for the window and its descendants. Mouse moves still get through, so hover keeps working. The filter is removed again when unblocked, and repeated calls with the same value do nothing.

For the focus ring, children opt in with MarkFocusRing. The window counts the focus as keyboard-moved when focusChanged has a previous widget and no mouse button is held. A click, or the window becoming active (no old widget), therefore shows no ring. HasFocusIn and focusRinged let a caller record the state before a page rewrite. RestoreFocus hands the focus back afterwards, ringed as before. The callers in ExerciseWindow need wiring for this. A test should check four things: Alt+F4 on a non-main window goes through its close path; a blocked window ignores clicks and keys but paints normally; a rewritten list keeps its focus and ring; a clicked focus shows no ring.